Today the ampwright-cli tester commands do not check their arguments up front. A bad value on vi-test, monitor, load, profile or trace, such as a step below 5mA or an interval of 50, is noticed only after the tool tries to open the port. The user then gets a misleading "cannot open" error, or the bad setting reaches the charger. Every command should refuse wrong arguments before touching the port. It should print one clear line naming the command and the limit, then exit with code 2. `--help` should still print usage and succeed.

Today each tester subcommand opens the serial port first and only later interprets its options. So with `--port /dev/no-such-tester`, a vi-test with `--step 4` fails with a "cannot open" message, and the real problem is hidden. On a real tester the out-of-range value might even be sent. The fix is to validate everything during argument parsing, before the port exists. Each refusal should be one line on stderr, prefixed "ampwright-cli <command>: ", with exit code 2. vi-test keeps the wording of the charger's own limits: current intervals 5..500mA and time intervals 30..60000 mSec. It also needs both --step and --step-time. monitor needs --interval in 100..3600000, and --csv with --json must be rejected. load's MA must be a whole number, so "1e3" is refused rather than parsed as a float. profile takes INDEX in 0..23, and --mv is rejected when the first word is LIST rather than an index. trace needs --seconds in 1..86400.

I could add a check just before each send. I prefer doing it in the parser, because the order must not depend on the port. A nonexistent port is the easiest way to prove nothing was opened. The edges matter. 5, 500, 30 and 60000 are allowed, and the values just past them are refused. 0 is refused for --seconds, and 24 for the index. Help must also be handled before validation, so `vi-test --help` exits 0 with a usage line starting "Usage: ampwright-cli vi-test --step MA".

The test runs one table of cases through the existing Cli helper and adds the bogus port to each. For every case it checks exit code 2 and the exact stderr text. It then checks the help path separately.